The proposal check misses a price typed 100 times too high, for example 11,00 entered as 1100, when the unit has too few items for its median to be meaningful. The check should warn by comparing the new price with the price the file itself had for that item, so typing slips are caught before the proposal goes out.

Today the check probably judges an outlier price only against the median price for the unit. With the few items in `checkedProposal()` that median can't be trusted, so 1.100,00 where the file held 11,00 passes silently. What the check doesn't use is the file's own price for the edited item, and that is the best reference we have: a factor of exactly 100 is the classic missing-comma slip. So the check needs to keep the original price per item and compare the edited value against it, instead of relaxing the median rule to fire on small samples, which would bring false alarms.

The test edits row 1's `fields::Valor` in the `ItemsGrid` by typing "1100", clicks "ConferirBtn", and expects the `ProposalCheckDialog` to open once with exactly one finding. It should pin the full line, "Aviso | Item 2: preço unitário 1.100,00 é 100 vezes maior que o preço que o arquivo tinha (11,00); confira se não houve erro de digitação", which fixes the 1-based item number, the pt-BR money formatting and the warning severity. Expecting a single line also shows the median rule adds no second finding.